When the measurement archive's server cannot be reached (it refuses the connection, does not answer, its name is unknown, or the connection drops), the command line exits with 2, the same code as a mistyped argument. Scripts cannot tell "try again later" from "fix your call". The archive should get an exit code of its own, 6, and the help should say so. Names read from the archive or from files can also carry terminal control characters or direction marks that garble the terminal, so they should be printed visibly escaped. Finally, the `--help` usage line shows the program as it was started, without the command, so a call copied from it does not work.

Today `exitCode` sends not-writable and no-space failures to `WriteRefused`, and sends a missing card to `WriteRefused` or `BadInput` depending on how the card is used. It knows nothing about a server that cannot be reached. The archive commands do not use it at all: they keep their own `exitOf`, which treats everything except the write refusals as bad input. That is why an unreachable PostgreSQL server exits 2. `err` writes its text to stderr unchanged, and `parse` prints `parser.helpText()` as Qt builds it, with the usage line naming argv[0].

For the exit code, I add a case to `exitCode` that maps the unreachable failure kind to `ArchiveUnreachable`. I also drop the archive's private `exitOf` and have its `fail` call `Cli::exitCode(f, Cli::CardUse::Read)`, so the mapping lives in one place. The `archiveExitText` line and the sentence appended to each archive command's description make exit 6 discoverable. I should still check where `exitCodesText` is shown, and whether the archive text belongs next to it.

For the escaping, one helper `visible` does the work, with a switch for line breaks. `err` keeps `\n` and `\t` literal, because our own messages are sometimes multi-line. Data fields go through `shown`, which escapes those as well, so a search result stays exactly one line per measurement. I iterate with `toUcs4` so that surrogate pairs are not split. The control set is C0, DEL plus C1 (0x7f–0x9f), the embedding and override marks 0x202a–0x202e, the isolates 0x2066–0x2069, and the line and paragraph separators. `\r`, `\n` and `\t` get readable escapes. Other code points below 0x100 become `\xNN`, and the rest become `\uNNNN`, zero-padded. I escape at output rather than when storing, so that stored names stay exactly what was read. That also means the JSON output keeps the raw strings, which JSON escapes itself.

For the help text, I look for argv[0] only on the first line, up to the first newline, and replace it with "lvx-mmc-cli" plus the command. If argv[0] is empty, or does not appear on that line, I leave the text untouched rather than guess. `parse` passes `args.value(0)` as the command. I still need to check what that is for the nested archive commands: if it is only "suche", the usage would lose "archiv".

Tests should pin down several things:
- Searching against a port nobody listens on exits 6, not 2.
- The message is a single German line with no driver wording such as QPSQL or "Unable to".
- libpq's password file and variable are kept out of the test environment.
- A point name containing ESC or a newline comes out as `\x1b` or `\n`, and the record stays on one line.
- The `--help` usage line begins with "lvx-mmc-cli" and the command, not with the path the program was started from.

The old test expecting exit 2 for an unreachable server goes away.